Every window test class repeats the same setup. Each one keeps a fake renderer and a window rig as members, and creates and destroys them in init and cleanup. Several also carry their own copies of the dialogs() and workspace() accessors and of the expectErrorBox check for the standard "КВИРАЛ" error box. These copies have started to drift apart. The setup, the teardown and these common helpers should live in one place that all window tests share. That keeps each test file focused on its own checks and means a change to the rig happens once.

In this files test, WindowFilesTest derives from QObject. It owns a std::unique_ptr<FakeRenderer> and a std::unique_ptr<WindowRig>. In init it builds the renderer, builds the rig on top of it and enters sampleMealy(). In cleanup it resets the rig first and then the renderer. It also defines dialogs(), workspace() and expectErrorBox, which checks for one message with title "КВИРАЛ", the given text, an Error icon and an Ok button. The main-window, explain, keys, commands and graphs tests hold near-identical copies of this. The graphs test differs a little: by default it draws through real dot, and it can reopen the window with a fake renderer.

I am moving all of this into a shared WindowTestBase header. The base owns m_rig and the renderer, provides init and cleanup, dialogs(), workspace() and expectErrorBox, and has an openWindow(Drawing, folder) call. The files test then derives from the base. Its init calls WindowTestBase::init() and enters the sample. Its own cleanup goes away, and the base default takes over. The page helpers that only this file uses stay here. I chose a base class rather than a free helper because QtTest runs init and cleanup as slots. Subclasses can override them and call up to the base, as the graphs test does when it checks the override cursor depth after cleanup.

The edge cases to keep intact are the teardown order, with the rig going before the renderer it points at, and the fake renderer staying the default so these tests never start dot. The tests themselves are unchanged and should still pass as before. That is the check that the shared base behaves like the old per-file setup.